The journey-planning window is modal today: while it is open, the traveller cannot use the main window, and every time it opens it starts from the main window's stations. It should become an ordinary window that stays open beside the main one, with its own station boxes that are remembered across runs. It should close along with the main window and never outlive the planner it depends on.

Right now ShowJourneyDialog runs TFrmHcfa as a modal dialog parented to the main window, so its lifetime ends before control returns, and the main window's destructor and closeEvent never have to think about it. Once it becomes a non-modal Qt::Window child, it can still be alive when the main window closes or is destroyed. In ~TFrmKorvel, controller_.reset() runs before QWidget's own destructor deletes the children. The journey window plans through the controller's JourneyWindowModel, and its destructor writes its station boxes to settings. So it has to be deleted explicitly first, found with findChild<TFrmHcfa*> among direct children only.

In closeEvent I also close it, so that a separate top-level window doesn't linger after the main window saves its stations. Relying on parent deletion alone is not enough, because of the order problem above. I am also tidying the include order so window_fit.h follows update_dialog.h. A test should open the window, close the main window, and confirm that no TFrmHcfa survives and nothing touches a destroyed controller. It should also check that the journey stations are kept.